In the chart-of-accounts screen, pressing Insert in the plan grid runs the screen's own Insert shortcut and starts a new class, not a new plan row. Rows typed into the grid are also not saved when the user leaves them, and an incomplete row gives no clear outcome. Insert in the grid should open a new row for typing. Leaving a row should save it. A refused row should show one message, keep the user on the row as typed, and be saveable once it is completed.

Today the grid's currentRowChanged handler only moves the dataset's record number. It does nothing while the dataset is in Insert, and nothing triggers a post when the user leaves a row. Insert is not handled inside the grid, so the key reaches the screen's shortcut. The model also resets on every DataChanged and StateChanged, which closes any open editor mid-typing. I plan to override event() so the ShortcutOverride for Insert is claimed when the grid accepts new rows. keyPressEvent then calls NovaLinha, which moves to the new row and opens its first editable cell. The row change goes to LinhaMudou. If the model saves by row and a different row is pending, it posts; when the post is refused, a deferred MostrarAtual puts the user back on that row.

Model resets also move the current row on their own, so I suppress the row-change handling between modelAboutToBeReset and modelReset. A test should press Insert and check that the class dataset stays in Browse. It should type a code and a name, leave the row and check the database. It should also leave an incomplete row and check for exactly one message.